The per-control record in the form's control table is called a "spec", and the lookup that returns one is `specOf`. That name undersells what the record holds. It carries the whole design of one control: its name, kind, container, rectangle, text, accessible name and colours. It is not just a specification of some requirement.

The wanted outcome is that the type, its lookup and every variable that holds one use a name saying they describe a control's design. Behaviour must stay exactly as it is in the window, the JSON description, the HTML markup and the tests.

Today the window code takes the entry for a control from `form::controlTable()` as a `form::ControlSpec`. `controlColours` uses it to decide between system colours and the table's own `background` and `textColour`. It falls back to `COLOR_WINDOWTEXT` and `COLOR_WINDOW` when either colour is missing or the control has no position. `drawButton` uses it for the button text colour, defaulting to `content::kTextOnFixedBackground`.

I am renaming the type to `ControlDesign` and the lookup to `designOf`. The record is the design of a control, and the table tests already speak of "the design's focus order". A looser rename, such as a type alias that keeps `ControlSpec` alive, would leave two names for one thing, so I am making a clean rename. That also means every local named `spec` becomes `design`, so that readers do not meet the old word in the new code.

This is purely mechanical. No condition, fallback or brush lookup changes. In `controlColours` the null check and the two `has_value` tests keep their exact meaning, and `brushes_.at(*position)` is untouched. Other places follow the same rename:
- the JSON writer, in `writeControl` and `positionOf`;
- the HTML `element` builder;
- the form tests, where `specOf` becomes `designOf`, including the check that an index past the array throws `std::out_of_range`.

Anything else that names the old type or lookup, such as headers or the table definition, still needs a look so the build stays whole. The existing tests should pass unchanged in meaning. They already pin the focus order, bounds, colour pairing and Return behaviour across every entry, and no new test is needed.